The PDB reader accepts coordinates such as "nan", "inf" or values beyond single precision without complaint, and these quietly spoil every later result. Such a file should end the run with an error that names the file, the line number and the offending line. Separately, trajectory frames written for the same system include atoms that the reader skips. The reader should therefore count every ATOM and HETATM record, kept or not, and give each kept atom its position among those records, so frames can be matched to atoms.

Today parseCoordinate just narrows parseDouble's result to float. "nan" and "inf" come through unchanged, and a value like 1e39 overflows to infinity in single precision. I'll have parseCoordinate return NaN for anything not finite within the float range. Values outside the double range need handling too: from_chars reports out_of_range, and I fall back to strtod so that overflow is refused and underflow reads as near zero. The check !(fabs(value) <= float max) catches NaN as well. To refuse it, I add failOnLine, which flushes stdout and writes "Error in pdb file <path>, line N: <why>: <line>" to stderr before exit(1). That needs the path kept in a member and a line counter in parseFields. I refuse the file outright rather than drop the atom, because a skipped atom would shift everything downstream.

For trajectories, readFile counts atomRecords for every eAtom or eHetatm before END, whatever the skipping rules. parseFields keeps a running record ordinal and stores it in each atom's recordOrdinal, and the per-file result carries atomRecordCount. Tests should cover nan, inf, -inf, 1e39, -1e300 and 1e400, each exiting with the line-3 message. They should also check the ordinals with hydrogens, water, HETATM, a skipped chain and altlocs in the file, and check that records after END are not counted.